The tunnel, MQTT and weather settings are each read straight from the process environment wherever they are needed. That makes them hard to test, because a test cannot hand a component its own variables. Environment variables should be read once at startup and passed in explicitly, so tests can supply their own values.

Today `tunnelEndpointFromEnvironment()` calls `std::getenv` for QUILLABY_TUNNEL_HOST and QUILLABY_TUNNEL_TOKEN and hands the raw pointers to `tunnelEndpointFromValues`. `WeatherConfig::fromEnvironment` and the MQTT `startFromEnvironment` probably read the process environment in the same way. The result is that each component depends on global state. A test has to mutate the real process environment to steer them, and that leaks between tests.

I will give each of these functions a `const util::Environment&`. The lookup returns an optional string, so the tunnel function turns a missing value back into a null pointer and keeps `tunnelEndpointFromValues` unchanged. That way "unset" still differs from "empty". main fills `Options::environment` once from the process, and the server passes it down. All callers have to be updated, and so does `configFromEnvironment` for MQTT, which `startFromEnvironment` calls. Tests should check that an environment without host or token gives the same reason string as before, and that values supplied in the environment object reach the endpoint.